Editing a grid cell in place is weaker than editing an edit box. Inside the cell being edited, clicking does not put the caret where the pointer is, dragging does not select, double-clicking does not select a word, and the middle button does not paste the primary selection. Right-clicking anywhere in a grid tries to open the edit menu even when no cell is under edit there. The desktop's primary selection is also never served or read. A cell edit should respond to the mouse the way an edit box does, and a right click elsewhere in a grid should only bring the window forward.

Today the mouse handling in this front end treats only edit boxes and rich text as editable. `press_grid` selects a cell through `user::click_cell` and stops there. `drag` bails out unless the focus is an edit box or rich text, and it reads caret and selection from the `ControlState`. `select_word` needs `focused_edit_box` and reads `control_state(c)->text`. `double_click_cell` just forwards the double click to the grid. The Canvas ignores the middle button, and `context_menu` hands whatever control is under the pointer to `user::context_menu`. The model side now keeps a cell's edit in its own `EditableText` inside the grid state and exposes `edited_text` and `edits_text`. So the front end has to stop assuming that the text being edited is the control's own state.

The key test is whether a point falls in the cell now being edited. I'll write a small `in_cell_edit(grid, point)` helper. It reads `current_row` and `current_column` from the grid state, asks `cell_rect` for that cell, and requires `editing` to be set. The optional rect matters: if the current cell is scrolled out of view there is no rect, and the helper must say no.

With that helper, `press_grid` still calls `click_cell` first, so selection and the start of editing behave as before. After that, if the press lands inside the edit, I set `drag_anchor` from `caret_at` and place the caret. For dragging I add `focused_cell_edit(w)` next to the edit box and rich text cases. I read the comparison state through `edited_text`, so an unchanged selection still short-circuits. `caret_at` takes the control and an x coordinate. I'm assuming it already works out cell-edit geometry for a grid, because the painting side now has `cell_edit_line` and `caret_in_line`; that needs a check. In `double_click_cell` I decide whether the point is in the edit before calling `click_cell`. Otherwise the double click itself could start or change editing and make a stale cell look like the target. If it was in the edit, I then call `select_word`, which now accepts a focused cell edit and reads `edited_text(c)->text`.

The middle button gets its own path, `middle_click`. It does nothing unless `edits_text` holds for the control, and for a grid the point must also be inside the edit. Otherwise it hands the caret position to `user::middle_click` and syncs. For the context menu I considered leaving it to the model, but the model does not know where inside the grid the pointer is. So a grid point outside the edit is passed on as the window, `ControlRef{w, -1}`, which only brings the window forward, as with any control that has no menu.

The clipboard service needs primary-selection support. `set_primary` writes through `QClipboard::Selection` only when `supportsSelection()` is true, so desktops without a primary selection keep none. `primary` reads the Selection mode, which on those desktops probably returns empty text. On the model side `move_caret` now calls `offer_primary`, and the `ClipboardService` interface must declare both methods.

Tests should cover several things. A press inside the edited cell puts the caret at the nearest character, and a drag extends the selection. A double click in the edit selects one word, while a double click elsewhere just clicks the cell. A middle click pastes the primary text at the pointer in an edit box or cell edit and is ignored on other grid cells. A right click outside the edit shows no menu. With no cell being edited, every grid path behaves as before.